The oscilloscope's sensor trace does two jobs in one call. It works out where each segment goes and whether the sweep has restarted, and it also paints the screen. Because of that, the sweep-restart and level bookkeeping can only be tested by drawing. The goal is to be able to check that bookkeeping on its own, with drawing left as a thin step on top.

Today `TraceCapteur(oscillo, m, n, x)` reads the level at the sensor's abscissa and detects that the sweep started again when the sweep position falls below `TempsPrec`. It updates `PressionPrec` and then draws straight into the PictureBox. These drawing tests therefore check state like `PressionPrec[n]` and `TempsPrec` through a screen, which is awkward and mixes concerns. I'll split it. A model-side function computes the segment in divisions: sensor number, a restart flag, and both endpoints. It also keeps `PressionPrec` and leaves `TempsPrec` alone, except on a restart. A view function then only wipes the screen when asked and draws the segment.

The edge cases belong to the model tests. With two sensors, only the first to see the new sweep restarts it, and the second draws a short stroke from its old level. Sensor 2 on its own must restart it too. With no frequency, the trace stays on the middle line. Here, the existing drawing tests just call `TraceSegment(e.o, SegmentCapteur(...))` and keep their pixel and state assertions. The tick caller probably needs the same change.